When one MDI window is maximised and I open another view, for example the advanced index view, the new window does not behave like Qt's usual MDI. It should open maximised to match the existing one and fill the whole area. It should not sit in a corner at its own size, and no scroll bars should appear. When I restore it, it should go back to its own designed size and not keep the maximised dimensions. Right now switching between views in this state looks broken and leaves stray scroll bars.

The view dispatcher already opens an MDI child at the widget's own size and keeps it inside the area's viewport. That placement is what `opensAtItsSizeInsideTheArea` checks. But it does not look at whether the area is currently showing a maximised child. So a new window is probably placed and sized as if nothing were maximised. It ends up in a corner of the maximised layout, or it grows the scrollable region enough to bring up scroll bars. The sensible rule is the one the MDI area uses for its own windows: when the active child is maximised, the new child opens maximised too.

The part I have to get right is order. The child's normal geometry must be the widget's own size, such as 665×330, before it is maximised. Otherwise restoring brings back the wrong size, or a size stretched by the maximised layout. So I size the subwindow from the widget first and then maximise it. I should not resize it to the viewport by hand, and I should not leave it unmaximised. I also need to make sure the check reads the area's current state, meaning the active or any maximised child, and not some flag of my own.

The test pins this down. It sets a 900×650 area, opens DBE and maximises it, then registers a small IDXADV view and activates it. The new child should be maximised and its geometry should equal the viewport rect. The inner widget should be larger than 665×330, and neither scroll bar should be visible. Calling showNormal should give the widget back exactly 665×330.